A sorted query result does more work than it needs to. During sorting, every row's record is already filled with converted column values so the sort key can be built. Then every later read of that row positions each table again and fills the record a second time. For results made only of data columns, reading a sorted result should reuse what sorting produced. Rows must still show current values whenever an underlying table changes.

Right now TTdbResultSet only stores record numbers per table for a tuple row. ReadRecord positions every table (PositionOn) and calls FillRecord each time. In the sorted path of TTdbSelectBlock::Compute, FillRecord already runs once per row to feed the sorter, and that filled buffer is then thrown away. I want to keep those bytes, in a new TTdbResultRowCopies owned by the result, and read a row from its copy. This is only correct when the copy matches what FillRecord would produce now, and that gives two limits. First, only results whose columns are all data columns get copies, because a calculated column can read a subquery or another table that the row's records don't cover. Second, the copies must stop being used once any watched table changes, so the result watches each query table's relation and its base. Caching the row numbers plus a per-read fill, which is what we have now, is exactly the cost I'm removing.

Every path that changes the row set has to keep copies in step. ClearRows, AppendRecord and DeleteRecord drop them. A plain AddCurrentRow invalidates them. ReorderRows reorders them with the tuples. RecordDeleted forgets them. StartRowCopies only begins on an empty, non-stored result. A test should check that a sorted result reads the same values before and after an edit made through another cursor, and that a calculated-column result never uses copies.